The player-process test that checks a second instance for the same folder exits silently is unreliable. To know when the first player is running, it probes the single-instance lock itself, which ties the test to lock-naming and encoding internals. If the first player never starts, the test waits out its timeout and then gives a misleading result. The test should observe readiness from the outside and fail clearly, with the first player's output, when it never starts.

Right now the test spawns the first player and then repeatedly calls TInstanceLock::TryAcquire on a name built with MutexName(Utf8ToSjis(...)) until the acquire fails, meaning the child holds the lock. Because of this the test pulls in the sjis, instance_lock and mutex_name headers and re-derives the name the player would use, so any change to how the name is built makes the test wait on the wrong thing. The probe also takes and drops the real lock while the child is starting, so the two can race. Worse, when the deadline runs out the loop just falls through and the second instance runs anyway, so a first player that crashed or never started shows up later as a confusing assertion failure.

My plan is to start the first player with --record pointing at a file in the temp dir and poll for that file to exist. The player writes its record file only once it holds the lock (I still need to confirm that ordering in the player code), so the file's existence is an outside signal that the lock is held. This uses only the command-line interface, and the three internal includes can go. If the file still doesn't exist after the 30-second deadline, the test sends SIGTERM to the first child, reaps it with Wait, and calls FAIL with the contents of first.txt so the cause is visible. The assertions about the second instance stay as they are.